A few lines in the updater tests run past the project's line-length limit. Among them are the symlink_status checks on the leftover ".zelk-agent.new" and "update/cktime.tmp" files, the unsafeFolderReason call, and the EXPECT_EQ on the "folder … of the executable" error text. Because of them, running the formatter over the tree produces a noisy diff, and any formatting check in review or CI fails. The wanted outcome is that these files match what the formatter emits, with no change to test behaviour or expectations.

The tests are already correct. In PlantedLinksAreNeverWrittenThrough, OwnerAndWritePermissions and RefusesAFolderOthersCanWriteTo, a few statements are simply longer than the configured column limit: two nested std::filesystem::exists(symlink_status(...)) assertions, a unsafeFolderReason call with a designated-initializer struct, and an rfind comparison. Nothing about what they check is wrong. Other test files and one JSON-decoding source also have overlong lines and uneven comment alignment, so I'm treating this as a formatter pass across the module rather than a targeted edit.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that happen to fit. Otherwise the next formatter run would just churn them again. That means breaking after the macro's open paren for the exists checks, breaking after the '=' for the `why` initializer, and placing the `0u` argument on its own aligned line in the EXPECT_EQ while keeping the streamed `<< st.error().text()` on the following line. The string literals, the mode/owner cases, and the SCOPED_TRACE formats stay as they are.

There is no new logic to test. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files yields no further edits. I still need to look at whether anything else in the tree exceeds the limit before calling it clean.